The own rotation path in cImage32 makes and blends the turned square on a single thread. That makes it clearly slower than QPainter's turn, which already uses several threads. When the destination is an image, the turn should spread its rows over the hardware's threads. The output must stay byte for byte what the one-thread turn gives today, with interpolation and with nearest-neighbour sampling. This has to hold both when drawing into another image and when a copy is turned onto itself.

Today RenderDIBRotated hands BlendRowsOntoDestination one lambda. That lambda owns a four-row `lines` buffer plus `first` and `count` state, and it refills the buffer through compositing::rotateRows when asked for a row outside the window. blendRowsOnto walks every row from the bottom up on one thread. Because the row maker has mutable shared state, I cannot simply split the loop across threads. Each band needs a row maker of its own.

So the interface becomes a factory. BlendRowsOntoDestination takes a function that returns a fresh RowAt, together with a minimum band size. Into an image, blendRowsOnto hands rows to forEachRowBand, and each band calls makeRowAt() for a private buffer and walks its own rows bottom-up. The device path stays sequential, because it goes through one 24-bit buffer, so it makes a single rowAt up front. Splitting only by destination rows keeps each row's bytes independent of which thread made it, which is what should make the output identical.

Edge cases: I return early when `columns` is below 1, where the old loop simply never ran. The in-place turn, where the copy is turned onto itself, needs a look. Bands write destination rows while other bands may still read source pixels through `pixels`. That is probably safe only if the source is already copied or mapped before blending, and a test should catch it if not. Other callers of BlendRowsOntoDestination, such as ResampleAndBlend, must move to the new signature too.

The test sets the thread count to 1 and then 3 via setRowBandThreads, with odd sizes so the bands have unequal rows, and resets it to 0 afterwards. Under both interpolation modes it checks that the bytes match for a turn into another image and for an in-place turn.